Resolving Windows-style paths on POSIX is slower than it needs to be. Almost every path is plain ASCII, yet the helpers that count characters, find the file part or device name, and check whether a drive path is already collapsed still step through the text one CP932 character at a time. Separately, callers elsewhere in the POSIX layer want to know whether a drive path is already full, so they can avoid building a new string for it. Both matter on hot file-access paths.

Right now CharCount, DropLoneLeadByte, DeviceName, FilePartOffset and IsCollapsedDrivePath all walk the text with CharLength, because a CP932 lead byte pairs with the byte after it. For text with no byte of 0x80 or above, there are no lead bytes, so every byte is a character and the walk does nothing useful. I want a quick check that the text is ASCII in this header, next to IsLeadByte and CharLength. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, tests them against 0x8080808080808080, and then checks the leftover bytes one by one. When the text is ASCII, CharCount returns the size, DropLoneLeadByte returns the input, and DeviceName and FilePartOffset can use find_last_of("\\/"). IsCollapsedDrivePath keeps its loop but steps by one byte.

IsCollapsedDrivePath currently sits in an anonymous namespace in the source file. I'm moving the declaration into this header with the same contract spelled out: "\\" separators only, each after a name, no name ending in a dot, and no trailing blank. The comment should also warn that FullPath still changes such a path when its last component is a device name. The resolver that is getting ComponentBounds and StatPrefix can probably use it to skip work on paths that are already full, but that use still needs a look.

The edge case I care about is the boundary. A lone lead byte at the end is never ASCII, so it still goes through the slow path. Tests should cover lengths 0, 7, 8 and 9, with a high byte placed before, at and after the 8-byte boundary. They should also compare the results of the fast and slow paths on mixed paths, including a trail byte of 0x5C.